Several test files each carry their own copy of the same code: a `Result` struct plus logic that runs a command through the shell in a temporary directory and captures its exit status, stdout and stderr. The copies are drifting apart. We want one shared definition, so a fix applies to every test file at once.

This test file builds a shell line that cds into the TempDir. It runs QUENDRILL_BINARY with the given args and stdin from /dev/null, and sends output to .stdout and .stderr. It passes the line to std::system, then reads both files back with read_file. The status comes from WEXITSTATUS, or is -1 when WIFEXITED is false. At least two other test files repeat the same struct and body. They differ in how stdin is fed, in an environment prefix, and in which command is run.

I am moving the struct and the cd/redirect/system/read part into the temp-directory test header, next to read_file. That header needs sys/wait.h for the wait macros. Each caller keeps its own stdin redirection and env prefix in the command string it passes, so they keep their current differences. Here `Result` becomes an alias for the shared type, so the tests need no edits. The existing tests pin this down: status, stdout and stderr must come back as before.